Derived channels (values computed from a recorded signal rather than read straight from the file) cannot be shown as an envelope in the signal overview today, because the envelope code only reads raw digital samples of the file's own signals. They should be drawn like any other channel, with cancel and progress honoured. Their physical values should also be made available to callers that need them, such as the spectrum views.

The envelope code today is ComputeEnvelopes. It takes signal numbers of the file and reads their digital samples as 16-bit or 24-bit values into TEnvelopeBuckets, and TEnvelopePoint holds the Min and Max of those samples. A derived channel has no digital samples. Its values come back as physical doubles, in batches, from ReadDerivedStretch, so it cannot go through the existing batch reader. I will add a separate ComputeDerivedEnvelope header entry, taking the file, the number the channel is known by, and the TDerivedChannel. It reuses TEnvelopeBuckets, sized by the underlying signal's samples per record and the number of records. Each physical value is scaled to int32 steps at kDerivedStepsPerUnit, rounded, and clamped to the 32-bit range so that a huge value does not overflow. I will note that meaning in the TEnvelopePoint comment.

An optional callback gets each batch's physical values with the index of its first sample, so a caller can keep them without a second read. Progress reports whole records done, and only when that count changes. A cancelled read returns no envelope. I only forward-declare TDerivedChannel in the header. Tests should cover the step scaling and clamping, cancellation leaving Envelopes empty, and the callback's first indices running on contiguously.